The cleanup soak test only runs randomly drawn disturbances. Its faults apply to every request, so it reaches a specific dangerous case, a restore whose second disk creation times out, only by chance, and it may never reach it. That case can leave a half-made disk behind on the platform. The soak should always cover it first, every time it runs, and then go on with its random runs. The random runs' traces and seed replay should keep working as they do now, and the fixed run should be clearly labelled in the output.

Today `run_once` takes a seed and calls `draw` to turn it into a `Disturbance`. It builds a trace that includes the seed and the `KV_SOAK_SEED` replay hint, then sets up the controller and starts the backup or restore. For kinds 1 and 2 it installs a fault on `"*", "*"`. The fault therefore counts every request, and `after = d.request` picks which request is hit, whatever its method or path. The test body either replays one seed from `KV_SOAK_SEED` or runs `KV_SOAK_RUNS` random seeds, with a default of 4.

That is the problem. A timeout on the second POST to `/api/vdisks/` during a restore is exactly what should leave an unfinished disk behind. But with a wildcard fault it happens only when the random request index lands on that particular request, and the index varies with the order of everything else the program sends. I want this case to run on every pass, and I want it stated as what it is: time out the POST to the vdisks path after one such request has gone through. For that the fault has to be able to match a method and path.

So I give `Disturbance` two fields, `method` and `path`. They default to `"*"`, so `draw` needs no change and the random runs behave as before. `run_once` passes them to `add_fault` in place of the literal wildcards. I am assuming `add_fault` matches paths by prefix or pattern, so that `/api/vdisks/` catches the create call. That still needs a look at the controller fake, and it also needs confirming that `after` counts only the matching requests and not all of them. The trace now carries method and path for kinds 1 and 2, so a random run prints `* *` and the fixed run prints the real target.

Next, `run_once` should take a ready `Disturbance` and a display name instead of a seed. The seed-specific text moves into a small `run_seed` lambda that draws and names the run, and both the replay path and the random loop go through it. The alternative was to keep `run_once(seed)` and add a reserved seed that maps to the fixed case. That hides the scenario behind a magic number, and an explicit struct reads better. The fixed run is `Disturbance{true, 2, 0, 1, 500, "POST", "/api/vdisks/"}`: a restore with a timed-out request after one passes, 500 ms tasks, and `stop_after_ms` unused.

On ordering, `KV_SOAK_SEED` still returns early, so replaying a seed reproduces only that run and skips the fixed one. The fixed run comes before the random loop, and the loop already stops once `HasFailure()` is true, so a failure in the fixed run ends the test without noise from random runs after it. I lower the default random count from 4 to 3 so that the total number of runs stays the same. `KV_SOAK_RUNS` still controls only the random part.

What the test must pin down is already in `run_once`'s checks after the run: nothing stays attached to the source VM and no disk of the unfinished restore remains. The fixed run makes that check deterministic for the second-disk timeout. The header comment should say that this fixed run happens first, so that whoever reads the output knows what "fixed run" means.